When a 2D slab is read from a NetCDF file, the variable's descriptive metadata is not carried along. That covers its long name, its units, the file title, and the coordinate values along the second axis with their units and calendar. Callers need this metadata to label and interpret results, for example to turn a time axis into real dates.

Today the header declares `variable_names`, `dimension_labels` and `require_numeric`, but nothing that reads attributes or coordinate values. The implementation file already has a private `text_attribute` helper in its anonymous namespace. It is used for the `standard_name` lookup and for the `coordinates` attribute, and it returns empty when the attribute is missing or is not text. Rather than duplicate that logic in the slab reader, I rename the private helper to `text_attribute_of` and add a public `text_attribute` that forwards to it, declared here. Keeping both names avoids a clash between the namespace-scope declaration and the anonymous one, and lets internal callers stay unchanged apart from the rename.

For axis values, I follow the CF convention of a coordinate variable. It must be a variable named like the dimension, have exactly one dimension that is that dimension, and be numeric. In every other case, or on a read error, I return empty. I read the values as doubles, along with its `units` and `calendar`. A zero-length dimension yields empty values and skips the read. The units and calendar outputs are not cleared when the function returns early, so callers should start with them empty. In the slab reader I fill the new fields and, only for a single second dimension, the axis values and axis name. Tests should cover a proper time coordinate, a two-dimensional or non-numeric variable with the same name, which should give empty, and missing attributes, which should give empty strings.